The planner for fold queries overestimates what an exact evaluation costs. It charges every lookup one step for every level, multiplied across all the bucket sizes. Queries that would fit the evaluation budget are then judged too costly and fall back to an approximate answer. That changes the odds the report prints. The estimate should match the work an exact fold actually does, so exactness is chosen whenever it truly fits.

In FoldQuery::Plan the cost starts from LookupCost() plus levels.size(), and that sum is then multiplied by each level's size. Coarse levels count as 1 and empty ones as at least 1. So the per-level step is paid once for every combination of every level. A lookup, though, is reached only through the levels of one bucket above it. Once the levels are gathered, the levels of size at most one add a step each, and the levels with several totals are already paid for by the product. The cost I want is the product times LookupCost(), plus the same product times the count of levels whose size is not above one, which is levels.size() minus many. The old per-lookup figure, LookupCost() plus levels.size(), I keep as lookup because the code after the exactness test probably still relies on it. That needs a look. The rule exact = cost <= budget && !anyCoarse stays as it is.

While I am here, Pair duplicates the paired-mass formula that Distribution::Mass now provides as With, so Pair should just call it. A test should pin a query near the budget edge whose reported odds change once the cheaper estimate lets it run exactly, alongside a query that still falls back.